In the screen catalog the print preview entry only sets the report name to "Tablas" and prepares nothing, so whatever exercises the catalog gets a preview with no page in it. I want that entry to show a real document: the payment form for the test fine, barcode included, so the preview's zoom and PDF-saving buttons are exercised on real content. The entry should also say which print buttons matter, so that nothing driving the catalog ends up pressing Enter and sending a real print job from a test.

Right now the frmImpresion entry calls multas(), creates the form and sets reporte to "Tablas". It never runs the report engine or builds the view. Its three trailing strings are all empty. A catalog entry like that checks almost nothing, because the zoom tool buttons, the PDF button and the focus on Im&primir only mean something once a page is rendered. I could keep the "Tablas" report and just prepare it. The fine's payment form is more useful, though, because it is the document users actually print and the only one that uses the barcode font.

That choice needs data. preparoDatos has to make sure r111.json and sistema/Fonts/bar25IT.TTF exist in the program folder, which it finds through ProgramPaths::inProgramDir. It copies each one from TEST_PROGRAM_DIR only if it is missing, and first creates the Fonts subfolder with mkpath so the copy cannot fail for lack of a directory. The entry then builds the formulas with FormulasMulta::cargoFormulas, feeding it FormulasMulta::reunoDatos(multa()) and the barcode table read by CodigoBarras::leoTabla from the reference session. It passes them to motor().preparo with FormulasMulta::kFormulario. It calls preparoVista only when preparo returns 0. If preparation fails, the window still opens, just without a preview, rather than crashing.

For the strings I name cmdImprimir_0 in the first slot and cmdImprimir_1 in the third, leaving the middle one empty. I still need to confirm what each slot means in Pantalla; probably they are the expected focus widget and the button that confirms or closes. The comment should say why: Enter would print, so a test must not fire it blindly. Tests should check that the preview opens with focus on cmdImprimir_0, that the zoom buttons are visible, and that the page renders with the barcode font available.